Voices are now built long before their first note, and building an oscillator draws its random drift from the process-wide generators right away. That shifts the random sequence compared with a voice built at its first note, so drift, grains and jitter come out differently. Building should draw nothing, and the draws should happen later in the same order.

Right now the Oscillator constructor calls init(). init() resets the defaults and sets drift_ from randomDrift(). Derived players draw more in their own constructors: GranularNoiseOsc calls newGrain(), and SampleOsc seeds its jitter state. So building a voice ahead of time uses up generator values in a different order from building it at note time. I'll give the oscillator a tag-dispatched constructor that fills in all the defaults but leaves drift_ at zero. A virtual drawRandomState() then draws what building would have drawn. Derived classes call the base first and then draw their own values, so the drift still comes before the first grain or jitter seed. I'm not putting a flag on init(), because init() is the public reset and should keep drawing.

Both the normal constructor and init() go through a shared setDefaults(bool) so they can't drift apart. GranularNoiseOsc splits out takeSample(), which the deferred constructor still runs, because loading the sample isn't random. The voice has to call drawRandomState() at its first note. A test should check that a deferred build followed by drawRandomState() leaves the generators in the same sequence, with the same drift and grain, as an immediate build.